Code that uses FrozenDict from outside its module can read only the hash record through the published head. The key set is internal, so a consumer checking a mapping's keys has to call keys() or go through the dict. The key set and the three view caches should be part of the stable readable head, and the test extension should check that the key set can be read from it.

Right now FrozenDictHead ends at `hash`. The `_fast_keys`, `_keys`, `_values` and `_items` fields sit in the module-private FrozenDict struct, so no outside reader can see them. I want all four in the published head, in that order, right after `hash`, with the head's comment stating the rules: after construction the key set holds the same objects as the keys of hash.data, neither changes again, the caches go from None to a list once, and readers read and never write. The private struct's comment has to be updated so it no longer claims these fields as its own. Because the head gets bigger, the size check in type_and_table probably holds as long as the module's basic size is at least the head size. I still need to confirm that.

In the test extension, use_frozen already returns a tuple built from the record. I'll add `qkc::head(d)->_fast_keys` as one more "O" item, which increfs it, and update the header comment. One edge case: the set can be None, but only before construction ends or after the collector has cleared the instance, and neither can happen to a live `d`. The test should check that this element equals set(pairs' keys) and that it holds the same key objects as the dict's keys.